When entering a bonus on the data-entry form, I have no way to see how much of the employee's fiscal-year standard bonus cap earlier bonuses already used. Without it I have to check past periods by hand before trusting the premiums. Show this running total against the cap for bonus periods only. Show nothing for salary months.

TfmDataEdit currently shows only the employee name label above the entry groups. When an employee is shown, in showEvent and when stepping with sbBackNextDataClick, it calls entry_->show and refresh. The entry object will give me the text: fiscalYearBonusText returns a UTF-8 line like "標準賞与額の年度累計(今回を除く)：0円 / 5,730,000円" in a bonus period and an empty string in a salary period. So I add a label under lbSimei_ with the object name lbSyoyoRuikei so tests can find it. I set its text and hide it when the text is empty.

The total comes from the stored periods and excludes the current bonus, so it does not change while fields are edited. That means I update it once per employee shown, in a separate showBonusUsage called after refresh in both places, and not inside refresh, which probably runs after every field change. Tests should check that a bonus form with no earlier bonus shows the zero-of-cap line and that a salary month hides the label.